Opening a work order takes the chosen unit's values straight into the Commissioning Wizard. If some of them would be refused on a page's Next (an empty altitude or delay, a delay out of range, a bad Q1 address, IP class, mask, host or gateway), or quietly replaced, nobody is told until the operator trips over them page by page. When a unit is opened, all such problems should be listed once, in a single warning box. The wizard should still open with the values so they can be corrected there, and a unit with no problems should show nothing.

The page validation in this header comes only as whole-page "Take" functions. TakeGpsPage returns 61317 and stops. TakeRfPage checks both delay texts for emptiness (61320, then 61321) and only then checks each delay's range (61714). The Q1 validation runs steps 1 to 7 of Next in one go. Each of these stops at the first problem and fills in page values. That suits the wizard's Next button, but a work-order check needs to ask every field separately and collect every complaint. It also must not fill in page values.

So I want each step exposed on its own with the same message ids. That means CheckAltitudeText, CheckGpsAntennaDelayText, CheckFrameClockDelayText, CheckQ1AddressText, CheckAddressClass, CheckSubnetMask, CheckHostAddress and CheckGatewayAddress. The Take functions should then be built from them, so the wizard and the work-order check cannot drift apart. The other choice is a second set of rules for the check, and that would disagree with the wizard sooner or later.

The RF page is the delicate part. Its Next reports an empty edit before any range error, and the GPS antenna delay before the frame clock delay. Calling the two per-field checks one after the other would change that order. So TakeRfPage runs both checks and prefers an "enter a value" problem over an IntegerRange one. The header comment needs to say this. For altitude, the documented contract is 61317 for an empty edit, so the standalone check tests only for an empty edit. TakeGpsPage then takes AltitudeFromText's value, with zero as the fallback. Whether AltitudeFromText can fail on text that is not empty still needs a look, because such text would no longer be refused. The Q1 combined function should probably call the new step functions in order.

Tests should pin the RF order exactly. An empty frame delay together with an out-of-range GPS delay must give 61321. Two out-of-range delays must give the GPS delay's 61714. Each Q1 step should be tested on its own ids: 61352 for an address with no class, 61357 for a mask that does not suit the class, 61358 for a network or broadcast host, and 61354 or 61359 for the gateway. At the application level, the several-units sample now raises exactly one "Work Order Check" box per opening. A clean unit must raise none.